Right now the skin gallery shows only title buttons, push buttons and check/radio buttons. The skin is starting to paint edits, combos, lists, list views, trees, trackbars, progress bars, up-downs and headers, and there is no window to look at them in. I want a second gallery with every one of these control families. It should be reachable from the gallery program by passing "controls" on its command line, so it can be used for screenshots and driven with the mouse from outside.

The gallery header today offers `Create`, which builds the skinned window with its title buttons, plus `ApplyProgramTheme` and `Pump`. The engine's `EnrolChildren` is gaining enrolment for edits and combos, trackbars, progress bars, the list-like classes, up-downs and headers. Those all need a live window for screenshots and outside mouse tests. I'll declare a second entry point next to `Create`, named `CreateControls(engine, x, y)`, with its own title constant. It returns the same `Gallery` struct, so callers and the program's message loop stay the same. I don't want to extend `Create`, because existing tests of the title-button gallery would see their window change under them.

Each family should appear twice. One set sits directly on the skinned window and one sits inside a registered sub-window ("panel"), because sub-window children take a different path (`HotKind::SubWindowControl`). The comment lists every child name, with "sub." in front for the panel copies, so tests can look them up by name. It also covers the variants: drop-down, drop-list and simple combos, owner-drawn list, vertical trackbar, three progress levels, horizontal up-down, and buttons versus flat headers. The program's `wWinMain` picks this gallery when its command line contains "controls".